Removing an image from the cache "from disk" doesn't stick when a disk write for the same key is still queued. The removal deletes the file, and then a write that was waiting runs and puts the file back. After removeImageForKey with fromDisk, no write of that key queued before the call should leave a file behind. A write queued after the removal should still land.

Right now storeImage queues a closure on cacheInQueue_ that calls storeKeyWithDataToDisk. removeImageForKey erases the memory entry and, if fromDisk is set, calls files::remove on the path right away. Nothing ties the two together, so a queued or running write can recreate the file after the delete. clearDisk already handles something like this, but a single-key removal has no way to reach its own pending writes. I plan to give each queued write a small shared record with a cancelled flag and to track these records per key in a multimap guarded by a new diskMu_. The removal marks every record for the key as cancelled and drops them. The writer takes diskMu_ around the actual file write and checks the flag first. Holding diskMu_ for the write itself covers the case where a write is already under way: the remove waits and then deletes, so the removal wins. I prefer this to scanning the queue's operations, which can't see a write already in progress.

The records need cleanup even when an operation is cancelled before it starts. So I'll use a BlockOperation with a completion block that erases its own entry, which means the operations are built explicitly and no longer passed to addOperation as a closure. The encoding step, when no data is given, stays outside the lock. The test suspends cacheInQueue, queues two writes, and removes the key. It then checks three cases. A disk removal leaves no file. A store after the removal still writes the file. A memory-only removal leaves the writes alone.